The two one-cell range kinds, the one wrapping an existing cell and the one given by sheet position, each carry an identical copy of the position fields, the one-step walk state, and the count and bounds accessors. Any fix or change to how a one-cell range walks or reports its bounds must be made twice, and the copies can drift apart. I want that common behaviour defined once, with no change in what either range returns.

Today SingleCell and CellAddress both derive straight from Range. Each holds its own column_, row_ and hasMore_, which starts false. Each defines HasNext as hasMore_, Reset as setting hasMore_ to true, and GetCount as 1. Each reports column_ and row_ as both its first and its last column and row. These bodies are identical word for word. The two classes differ only in how they get the cell. SingleCell keeps a Cell pointer and takes its position from cell.GetColumn and cell.GetRow. CellAddress keeps a Sheet pointer and creates the cell on the first Next through the sheet's row lookup.

I'll move the shared state and accessors into one intermediate Range subclass. Its constructor takes column and row and is protected, so the class cannot be built on its own. Next, GetText and Clone stay pure there, because each of those really differs per kind. The fields become protected, since both Next implementations clear hasMore_ and CellAddress reads row_ and column_. I prefer this to a template or a free helper because a base class keeps the virtual overrides in one place and matches how the other ranges already derive from Range.

The constructors in the implementation file must then initialise the base first and drop their own member initialisers. The initialiser order still matches the declaration order, so no reordering warnings appear. The behaviour should not change. A test should check that each kind reports count 1 and the same first and last bounds. HasNext should be false before Reset and true after it, Next should yield the cell once, and CellAddress should create the cell lazily.